The highlight export only writes text, Markdown, JSON and CSV. Users who keep their highlights in Readwise have to reshape the CSV by hand before importing it. Users who just want something to read in a browser have nothing suitable. I want two more export formats, named "readwise" and "html". Readwise should produce a CSV file that Readwise can import. HTML should produce one page per book, with an index page that links them all. Settings saved by older versions must still load and keep their old formats.

The formats live in one table, kFormats, which is a fixed array of four rows. Each row holds the enum value, the name, the caption, the extension, whether files are named by title, whether whole records are needed, the legacy settings index and a writer factory. Old settings stored a format as its position, 0 to 3, so FindExportFormatByLegacyIndex matches on legacySettingsIndex. I need two new rows: Readwise with extension ".readwise.csv" and Html with ".html". Both are named by title and need whole records. Neither writer takes separator or BOM settings, so the factories ignore WriterSettings.

The new formats never existed in the old integer settings, so they must get no legacy index. I use -1 as the "none" value and document it in the header comment. I prefer that to giving them indexes 4 and 5, which would let an old settings file load a format that version never had. With -1 in the table, FindExportFormatByLegacyIndex(-1) would wrongly return Readwise. So any negative index now returns nullptr up front.

Elsewhere, the ExportFormat enum gains Readwise and Html. The export command writes the HTML index page after the per-book files, though only when some file was written. The help text wraps the generated sentences about formats, because the list of captions grows. Tests should check three things: legacy indexes 0 to 3 still map to the same formats, while -1 and 4 map to nothing; the names "readwise" and "html" resolve to the right rows; and ExportFormatNames lists all six names.